The assertion message for a broken ISBN range table names the file only as "isbn". That does not match the real source file and gives anyone reading a crash report too little to locate the failing check. The message should name the actual source file, and the death tests should require that exact name.

Right now assertion_failed in the upkeep source writes "Assertion failed: (%s), function %s, file isbn, line %d." straight to stderr with fprintf. The death test for missing fields matches only "file isbn". That is just a prefix, so it would also pass on many other names and does not check the real file name. I am making the message say "file isbn_upkeep.cpp". In MissingFieldsAreAssertionFailures, each of the four EXPECT_DEATH patterns, two for ISBN_initialize and two for do_print_ISBN_table, has to end in the full name so the test pins it down. The periods in the pattern are regex wildcards, which still match themselves.

I spell the name out rather than use __FILE__, because __FILE__ can expand to a build-dependent path and would make the regex fragile. While I am in this code, I am sending this message and the other diagnostics through report_text, the same as the other messages. Since report_text takes a single text, I need a small printf-style helper that formats a string of any length. That means the "%%%%%%" header turns into a literal "%%%" passed with no formatting.